The switch in TFaceMapper::Execute packs each case label, its call and its break onto one long line. This breaks the project's formatting style and makes the mapping dispatch hard to read and diff. Each case should follow the usual layout, and behaviour should stay exactly as it is.

Today the method switch in TFaceMapper::Execute writes each case as a single line: the label, the call into the planar, box, cylindrical or sphere mapping function, and the break. Method 0 also passes the fit flag. Every other branch takes only the object and selectedOnly. The default branch handles sphere mapping. These lines are long and do not match the formatter's layout. Other files in this batch are also being rewrapped to the same style, such as long parameter declarations and test tables. I am moving each label, call and break onto its own line.

This is purely a formatting change, so the arguments, the order of the cases and the default fallback must stay untouched. object->Update(true) after the switch also stays where it is. No new test is needed. The existing mapping cases, which cover planar fit, box, cylindrical and spherical, should keep passing unchanged.